Double-clicking the tray icon restores the window, but the tray menu also pops up. The first button-up of the double click opens the menu before the double click itself arrives, and the menu can linger after the window comes back. A double click should run the default Restore command and open no menu at all, not even a moment later. A single left click should still open the menu once it is clear no second click is coming. A right click should open it at once. The app's GUI test should cover this path through the tray icon.

The tray fix itself lives in CSystemTray and its click state. In this GUI test, the part I need to change is how the minimised-to-tray window gets restored. Today, after sending the window to the tray, the non-system-menu branch calls app.Command(ID_RESTORE). That posts the command straight to the main window and never touches the tray icon. So it can never see a menu opening on the first button-up of a double click, which is exactly the bug.

To drive the icon I need the tray's own hidden window, so that I can post WM_TRAY_NOTIFY to it with IDR_TRAY_MENU as the id. I include app/CTolvaneDlg.h for those names. The window has no title I can search for, and its class name is probably generated by the framework, so hardcoding it would be brittle. What I do know is this: once the main window is parked, its parent stops being the desktop, and that parking window is of the same class as the tray's window. So I wait for GetAncestor(w, GA_PARENT) to differ from the desktop. Then I take the parking window's class and list the program's top-level windows of that class, other than the parking window itself. I assert there is exactly one and keep it in tray. This happens only once, on the first pass through the tray case, and later passes reuse it.

For the listing I walk the desktop's children with GetWindow, filter by process id, and pass a predicate. That way hidden windows are included, which EnumWindows would give me too. A small ClassOf helper wraps GetClassNameW. The same walker, with a visible-and-class-#32768 predicate, gives MenuIsOpen, because that class is what popup menus use.

The double click is posted the way the shell reports one: button down, button up, double click, button up. The extra trailing button-up matters. The tray's click state must not treat it as a fresh click that waits for a second one. Otherwise a menu would appear once the timer ran out.

After the window is shown again, I check that no menu opens within twice GetDoubleClickTime(). A single click's wait would already have expired by then, so a wrongly armed timer would show up as a failure. This check only applies when the restore goes through the tray. The system-menu path posts SC_RESTORE and has nothing to do with the icon. The cost is that every passing run waits the full period, which I accept for a check that something does not happen. The existing focus and selection expectations stay as they are after the restore.

Alongside this, the pure click state needs its own unit tests. A left up waits, the timeout shows the menu once, a double click gives Default and suppresses the later timeout, and a right up shows the menu at once and cancels a pending one. The tray GUI test also has to move its EndMenu timer into CustomizeTrayMenu. The left click's menu now appears only after the timer fires, while the test pumps messages.